In the web build, the code that watches a localStorage key for writes from other tabs contains broken JavaScript: the arrow and strict-equality operators have been split apart. Other tabs' writes should be detected again, and the code should keep working after reformatting.

The script body in `kolvar_web_watch_key` now reads `(event) = > {` and `event.key == = watched`. That is not valid JavaScript, so the listener can't work. It probably also stops the generated script from parsing. Because of this, `kolvar_web_key_changed` can never report another tab's write. The likely cause is clang-format treating the EM_JS body as C++ tokens and putting spaces inside `=>` and `===`.

Fixing the spacing alone isn't enough, because the next format pass would break it again. I'll wrap the block in clang-format off and on. I'll also use a plain `function(event)` in place of the arrow, so no `=>` token is left to break. The null check on `event.key` stays, since a cleared storage area reports a null key. The other EM_JS blocks in this file still need a look for the same problem. A browser check should confirm that a write in a second tab makes `kolvar_web_key_changed` true exactly once.